The open dialog's type filter hides files it should show. With a type entry such as "Tarballs|.tar.gz|????", a file named a.tar.gz does not appear, because the file's extension reads only ".gz". Entries that list multi-part extensions should show files ending in them. An entry of ".*" should still take every file.

Today `TypeEntryTakes` first splits the entry with `SplitTypeEntry`. It accepts the file when the four-character type equals the Finder type. Otherwise it falls back to `ExtensionListTakes` with ignoreCase set to true. That helper wraps both the list and the extension in slashes and looks for an exact whole-entry match. The file's extension is only the last part, such as ".gz", so "/.gz/" never occurs in "/.tar.gz/" and the tarball is filtered out. I could loosen `ExtensionListTakes` itself, but it is probably used where exact matching is wanted, so I would rather not change it for all its callers.

Instead I'll give the filter its own test. It checks whether the list followed by "/" contains the extension followed by "/", ignoring case. That makes an entry match any file extension it ends with. The ".*" check stays a whole-entry test done first, and an empty extension now answers false, since an empty extension plus "/" would otherwise match the list's final slash. A test should create a.tar.gz, select the ".tar.gz" entry in the popup, and expect the file to be shown next to "sub".